Recomputing the beam at the target currently overwrites the program's global station options whenever it reads the degrader tolerance. After a recompute, any option level set earlier is lost. The recompute should read the tolerance it needs and leave the stored station option levels untouched.

ReadStation calls ReadStationOptionsOrExit, which loads the whole option set into the global CurrentStationOptions. It then returns that global's DegraderOffsetLevel as the tolerance. The only value ReadStation needs is that one level, yet reading it replaces every level the program is holding as a side effect. I want to read the options into a local value with ReadOperationOptions(owner) and take DegraderOffsetLevel from the result. The global then stays as it was. I will keep the read first, before the target location, so the order of reads and exits is probably unchanged otherwise. I still need to check that ReadOperationOptions reports a missing or bad file the way the OrExit variant did, because the failure path may differ.

Headers need adjusting too. The main dialog source should include common/station/station_options.h directly rather than tovrinw/operation_options.h. The test file also needs that header so it can touch CurrentStationOptions. The test should set CurrentStationOptions.DegraderOffsetLevel to a sentinel such as 9 before RecomputeBeamAtTarget. It should then assert the value is still 9. It must also show the misalignment warning still quotes the file's tolerance of 0.050 and that BeamStoppedFlag is set.